Quit prompts and other guarded boxes now let Tab move the keyboard focus and let Return answer the focused button. The demo tests cannot check this yet. They can tell whether a box with a given title is on screen and read a single pixel, but not which button shows the focus ring. A test that types Tab and then Return could press a button before its focus is drawn, and nothing would notice. Tests need to wait until a box shows the expected number of buttons with the focus visibly on a given one. When that never happens, the failure should say what the box showed and keep a picture of it.

Today the demo session asks the X server two things. It asks whether a window with a given title exists, through `isWindowShown` and `XWindows::findWindowsNamed`. It also asks for the colour of one pixel of the root window, through `liveColourAt`, which calls `XGetImage` on a single pixel and unpacks the 24-bit TrueColor value inline. Neither is enough to see a box's buttons. The focus ring is drawn with `LookAndFeelCustom::focusColour` across a whole button, so a test needs the box's full picture to find the buttons and the one carrying that colour.

I will add a way to capture what the display shows of a titled window. I find the window by name, get its size from `XGetWindowAttributes`, and translate its origin into root coordinates with `XTranslateCoordinates`. Then I read that rectangle from the root window, not from the window itself. Reading from the root means the image is what the screen shows: if something covers the box, it covers the image too, and that is the point, because the test is about what a user would see. Each pixel goes into an RGB `juce::Image`. Since `liveColourAt` already does the same unpacking, I move the byte shifts into one small helper in an anonymous namespace, and both places use it.

The capture can fail in several ways, and each one must end in an invalid image rather than a crash. There may be no display connection, no window with that title, or failing attributes. `XGetImage` can also return null, probably when the area falls outside the root. Only the first window found with the title is used. The X image is destroyed once its pixels are copied.

On top of that, I add a wait. It keeps capturing the box and passes the image to `BoxButtons::find` and `BoxButtons::findFocused` with the focus colour. It succeeds only when the button count matches and the focused index equals the expected one, counted from the left. It has to be a wait, not a single look, because the box appears and repaints asynchronously. The new Tab key listener in the box presenter draws the box at once, but the test must still confirm it on screen before sending Return. On every attempt I update a `seen` string: either "no window" with the title, or the button count, the focused index and the reason `findFocused` gives. That way a failure message says what was last observed. When the wait times out with a valid image, I save it as `box.png` in the session folder through `ScreenText::savePng`, so whoever investigates the failure can look at it.

The header needs both declarations with comments that state the contract: the image is invalid when no such window is shown, and the wait returns false on timeout with `seen` describing the last state. The comments in the presets code already speak of Return answering the focused button once the focus moves. The tests built on this helper should match that.

A test should pin down the following. Right after a quit prompt opens, the focus is on the safe button, at its index among three buttons. After one Tab, the focus is visibly on the next button. After Return, that button's action runs, not "Cancel". A missing window must fail within the timeout, with the "no window" text.